The comment above the per-plane shift and row setup in CAvVideo::convert_turned is awkwardly worded and hard to follow. It should be rewritten so a reader quickly sees where a strip starts in each plane, how chroma subsampling affects that, and why palettes have no rows.

In convert_turned, after fetching the pixel format descriptor, the code sets up a shift array and a has_rows array for the four planes. It marks the format as subsampled when it is not RGB and has at least three components. The comment above this says the same idea in a tangled way: "the rows each plane holds for a strip's first" and "a palette is no plane of rows" read poorly. The only problem is readability. The logic is correct, so I only touch the comment.

I rewrite it to say plainly what the arrays hold: where a strip starts in each plane. A colour-only plane gets one row for every 2^log2_chroma_h rows of the picture, and a palette plane has no rows at all. That matches what shift and has_rows are for. Nothing else changes, and no test is needed because behaviour is untouched.